When the serial device is unplugged or lost, the connection just ends and stays closed until the user notices and reopens the port by hand. The station should instead wait for the device to come back and reconnect automatically. The connect switch should show visibly that it is waiting, and the user should still be able to cancel the wait by turning the switch off.

Right now OnDeviceLost reports the loss and the session closes. The connect switch iSwitchLedX1 then only reflects MSComm.IsOpen(). Timer4_Tick turns the switch's LED off, and that is the end of it. I'm adding a reconnect component on the station that remembers the device when the user opens the port, through RememberDevice in iSwitchLedX1_Switched. It watches the device list and reports waiting, ambiguous (several candidate paths), reconnected and stopped. The main window wires those reports up in ConnectReconnect, called from ConnectSession. The handlers and the waiting display go in their own file to keep this one from growing.

While it waits, the port is closed but should be treated as if it were open. So both iSwitchLedX1_Switched and ClosePort first call StopWaiting and return if a wait was cancelled. Without that, pressing the switch would open the port instead of cancelling, and recording, playback or the port settings could reopen it. ShowSwitchLedColor needs the switch's normal LED colour, so I keep it in switch_led_color_ and can put it back when waiting ends. Timer4_Tick re-applies the waiting look after it resets the LED. The reconnect reads the device list until shutdown, so in Forms that list must be declared before station_, which makes it outlive the station. Tests should pin down that toggling the switch during a wait stops the wait without opening the port, and that ClosePort during a wait leaves everything closed.